The console demo program can't exercise the file viewer. It only runs two list boxes, a typed line and a pause, so the only way to try the viewer in a real terminal is through unit tests. The demo should take an optional file name on the command line and, when one is given, open that file in the viewer before the final pause. The viewer should open with the first row and 9 columns frozen.

Today main takes no arguments and Run only gets the Console. I'll have main accept argc/argv and pass argv[1] to Run, or nullptr when no argument is given. That way the existing smoke-test path, run without arguments, behaves exactly as before. Run calls ViewFile(console, viewPath, 1, 9) just before the Pause. The viewer sits after the typed-line result, and the closing pause still follows once the user quits it. ViewFile returns a bool, which I ignore here. If it fails on a bad path, the demo simply continues to the pause. The frozen 1 row and 9 columns match the table layout the viewer tests use, which have a "Label    |" first column. The header comment needs to mention the optional file name.

The viewer's status line is also too long for the width. So I'm shortening "Row N of M" to "Row N/M" and the help text to "Shift,<,> 1 col  q quit". The viewer tests that look for the status text must change to match. These are the top-left, frozen scroll and empty-file cases ("Row 1/0").